The generated binding for the cancellation response only registers its children by name in a constructor. It records nothing about their order or namespace. The file is therefore opened with no schema-specified child order, and callers can't ask for a different layout. I want the response class to state its children, their order and their namespaces up front. I also want the open call to accept an optional layout that defaults to the schema-specified one, so existing callers keep working.

Today TXMLCancelarNfseResposta has a constructor that calls Register for "Cancelamento" and "ListaMensagemRetorno". Its accessors fetch children through Child with the same string literals. Names are repeated in two places. Nothing says "Cancelamento" precedes "ListaMensagemRetorno" or which namespace either belongs to, so the binding layer can't order children when it writes, or check them against a layout. The other bindings are moving to static constexpr descriptors: binding::Child, Items, Element and Attribute, with all but Attribute gathered by binding::Sequence into kChildren. Nodes then inherit TXMLNode's constructor. I'll do the same here. kCancelamento carries binding::Ns::Document, matching how the query response marks its first child. kListaMensagemRetorno keeps the default namespace. The accessors become Get(kCancelamento) and Get(kListaMensagemRetorno), so each name lives in one descriptor instead of being repeated.

OpenCancelarNfseResposta gains a binding::Layout parameter defaulting to Layout::Specified. This mirrors the request and query openers, so source compatibility holds for current callers. Its definition must forward the layout to parsing, probably the way the test Parse helper passes it to ParseDocument. I'd want a test that parses a response with both children and checks that both accessors still resolve. It should also check that serialising keeps Cancelamento before ListaMensagemRetorno. If the layout options allow other orders, it should cover one non-default value too.